Today the message box's Execute returns mrCancel both when the user dismisses the dialog and when the dialog cannot be shown at all. Some callers must not treat a failure to show the dialog as the user's answer. They need a way to tell the two apart. Plain Execute should keep behaving as it does now.

Execute(host, ownerForm, useDesktopWindow) asks the host for an outcome. When none comes back, it writes the initial FVerificationChecked into FVerificationCheckedRes and returns mrCancel. That collapses "could not show" into "user cancelled". I'll move the body into a TryExecute that returns std::optional<TModalResult>, with nullopt when there is no outcome. Execute becomes a thin wrapper that does value_or(mrCancel), so existing callers and the existing "cannot be shown" test keep their behaviour. I prefer this to a second out-parameter or a sentinel modal result, because an optional makes the failure impossible to mistake for a real button. The check-box write-back stays the same in both paths. The radio-button overload of Execute is separate, and I'll leave it alone for now.

The test should pin down both cases with the same verification pointer. First, with the host outcome set to nullopt, TryExecute returns nullopt and checked stays true. Then, with an outcome of mrCancel and the box unchecked, it returns mrCancel and checked becomes false.